The player's GUI tests are hard to read. Nearly every assertion reaches into the window by spelling out the full lookup of a named control, with the type, the window and the name: "Label2", "List1", "Combo1", or one of the picture buttons. The lines run long and get wrapped. The thing actually being checked, such as a label's text, a list count or a button's visibility, is buried in the boilerplate. This holds across the list-button, transport, drop and player suites. I want these assertions to read briefly and uniformly, with no change at all to what any test checks.

Right now each test in the list-buttons suite asks for controls by calling testsupport::control with a template type, the dereferenced window and a control name. It then chains the accessor it cares about: text() on a QLabel, count() or item(i)->text() on the QListWidget "List1", itemText(n) on the QComboBox "Combo1", or isVisibleTo(window.get()) on a player::PictureButton. Nothing is wrong with the behaviour. The cost is readability. The same prefix repeats dozens of times, and in the tag test one Label4 assertion has to be split over two lines just to stream the text into the failure message.

The fixture already owns the window, so passing *window on every call is redundant. I want a few short helpers on the shared test fixture. A generic ctl<T>(name) forwards to testsupport::control with the fixture's window. shown(name) returns a QLabel's text, since that is by far the most common use. list1() and combo1() cover the two named widgets the suites touch constantly. I am deliberately not adding one helper per label. Label1, Label2, Label4, Label10, Label200 and Label201 all get read, and a name parameter keeps shown generic. List1 and Combo1 are singletons read many times each, so dedicated getters pay off there. Picture buttons go through ctl<player::PictureButton>, because only visibility is asked of them and the names vary.

These helpers need to live where every suite can reach them. The player, transport and drop tests share the same window member and start()/stop() pattern, so they probably derive from a common fixture base. I still need to check that, and check that entries(), chooseFile and whenShown already sit there. If some suite has its own fixture, it needs the helpers too, or needs to move onto the base. ctl must stay a template over the widget type, so it can return a QCheckBox for Check1 in the options test. It must also hand back a mutable pointer, because the disc-absence test calls setText("changed") on Label1 through it.

For edge cases, shown returns the text by value. Comparing it against QString::fromUtf8 literals or plain char literals, including the empty string "" for Label2, stays as it was. Calling shown("Label4") twice in one assertion, once for the check and once for the streamed message, is fine because it just reads the label again. In the loop over List1 rows, list1() is called on every iteration in place of the long lookup. That costs the same name lookup it always did, so behaviour matches. If control throws or returns null for an unknown name, the helpers inherit that unchanged.

Nothing in production code changes. The expected strings and counts must stay exactly as they are: "Tracks: 2", "3 tracks.", "1 tracks.", "No list", "No AudioCD." and the Greek tag values. Only the spelling of the access changes. In the transport suite, the wrapped isVisibleTo assertion with its trailing comment collapses onto one line. In the drop suite, the two-element QStringList built from Combo1 items fits on one line.

The proof is that every suite compiles and passes with identical expectations. I will also confirm that no remaining call site still uses the long form, so the style stays consistent.